The exercise panel behaves differently in the browser and in the desktop app because each front end keeps its own copy of the exercise logic. Each one separately parses the code, counts attempts, decides which answer form to show, builds the score text and draws a fresh code. The browser's score view already lacks the line with the student, attempt number, date and time that the desktop shows. I want both front ends to run the same exercise session, so that every rule and every piece of text is written once and the two panels stay in step.

Right now the web bindings drive a session that lives under web/. On every `state` call that has a round they set `code` from `r->code()`. They work out the answer form themselves: "none" once the exercise is done, otherwise "overflow" when `r->asked()` holds a `motion::IntegrationStep`, else "feedAndDeviation". The score string is built inline as "练习码 " + code + "：" + scoreText. `drawCode` is a free module function that turns the entropy into an `ExerciseCode` and returns its text. The desktop panel repeats most of this. It catches `std::invalid_argument` from `ExerciseCode`, calls `attempts_.begin`, calls `keep_`, emplaces its own round and tracks `saved_`. Its score page formats the head line and the student line with its own QString templates.

The cause is that the session object sits in the web layer, so the Qt panel cannot use it, and the two copies have already drifted. The web score never got the student/count/date/time line. I am moving the session into teach/exercises next to the other exercise code, and the Qt panel will hold one too. Then starting, refusing a code, counting attempts, recording an export and drawing a code all happen in one place.

For the form, the session should say what is being asked as a small enum: feed-and-deviation, overflow or nothing. The bindings then only map that to the strings the page already expects. I could keep the `holds_alternative` test, but then every front end would repeat the check against `motion::IntegrationStep` and the done flag. I will write the mapping as a switch over every enumerator and put the "none" fallback after it, so the compiler warns if a case goes missing. The session has to report nothing once the exercise is done, because "none" used to come from `exerciseDone()` directly. The two score lines move into shared text functions in the exercise texts, which the desktop score page will call as well. That keeps the exact "练习码 X：…" wording and the "　第 N 次　" student format identical in both panels. The bindings add a `scoreStudent` field next to `score`.

`drawCode` becomes a method on the session rather than a module-level function. The desktop now refreshes its notice from the session after drawing, so drawing probably touches session state such as a stale refusal notice, and it belongs with the session. The echoed code moves too. Instead of sending `code` on every state that has a round, `start` sends it only when the session reports a non-empty `codeRead()`, which mirrors what the desktop does with its input box. That way a normalised code is written back to the field. If a code is refused, `codeRead()` is probably empty and the user's typing is left alone.

Other places have to follow. The page script must call `drawCode` on the session object and read `code` only from the reply to `start`. It should also render the new `scoreStudent` line. Any other reader of `state().code` still needs a look. The desktop panel and score page switch to the shared session and texts. The `<variant>` include becomes unnecessary here.

Tests should pin down the following. The form mapping for each asked state, including "none" after the exercise is done. The score head text unchanged from the old inline format. The student line format. That `start` with a code the session can read echoes the normalised code, and that a refused code leaves `code` unset. That `drawCode` through the session returns a valid code for a given entropy.